When the user switches the interface language while connected to the hub, the connection status box loses the state it was showing. Applying the translation puts the label's design-time text back. The box then no longer says "connected" until the connection state changes again. After a language switch, the box should go on showing the state that is actually in force, in the new language.

TLanguage::MenueLangUpdate re-applies translations and then refills the help memos and refits the status box through FitStatusBox. Nothing puts the current connection text back on StatusLabel, so the text the translation restores wins. TMainForm::ShowState sets the colour of ConnectStatus3, the label text from kStateTexts and the visibility of Alive, but it keeps no record of which state it set. The language code therefore has nothing to re-apply. I could read the state back from the label text or the brush colour, but that is fragile across languages. Instead I'll have ShowState store the clamped state in a private FState (default 0) and expose it through a const State(). MenueLangUpdate then calls ShowState(State()) after FitStatusBox, which redraws the label in the new language and keeps the colour and the Alive indicator consistent.

The test connects to a loopback hub peer and then switches to English. It expects StatusLabel to hold the "uterminal.sterconnec" text and the brush to be 0x00FF00. After HubDisconnect the label should read "uterminal.sterdiscon". That disconnect check confirms that the stored state follows later changes and does not freeze at the connected state.